On the sale screen, F8 only shows "Função não disponível neste terminal." The electronic document manager should open from F8 instead, so operators can manage issued NFC-e documents, such as a cancellation, without leaving the sale screen.

Today the F8 case in TFormPrincipal::FormKeyDown calls naoDisponivel(), which just shows an informational message. The document manager form TFormNFCe already exists, with its own header and views that need registering at startup. The only things missing are a way to open it from the main form and the call that registers its views at startup. I'll add a handler, MeuGerenciarDocumentos, that builds TFormNFCe with the form itself, ctx, DM, emissao_ and the SAT actions. It calls FormShow, runs the form modally through operatorPort().executar, and then calls FormClose. This follows the FormShow/executar/FormClose pattern. naoDisponivel stays in place for other keys.

The manager takes an AcoesSAT argument. On an NFC-e terminal there are no SAT steps, so a separate acoesSAT() returns an empty value rather than the terminal passing nulls around. The header comment says the state is "LIVRE" after the manager closes. That needs a check, since the handler itself doesn't set the state. Main must call RegistrarViewsGerenciador. A test should press F8 and confirm that the manager opens and closes, and that the "not available" message no longer appears. The simulator's autorizadaHa lets a test try a cancellation after the deadline without waiting for it.